The test for releasing the font engine caches with a collection face proves too little and leans on too much. It overwrites a collection file in place, flips one byte, and expects the changed byte after a release. That only passes if GDI itself re-reads the rewritten file, and it hard-codes where the first table sits. It also never shows that the standalone font is kept between calls. I want a test that directly shows the face is built once and reused while cached, then built again after `pf::ReleaseFontEngineCaches()`.

Today `GetCollectionFaceData` holds the last standalone font in `g_last` under `g_lastMutex`. It calls `Build` only when `SameFace` says the requested face differs, and `ReleaseCollectionFaces` resets `g_last`. The current test reasons about this from the outside. It writes "rewritten.ttc", reads the face, releases, XORs one byte of the first table, writes the file again and expects the flipped byte back. The offset comes from `U32(before, 12 + 8) + 20` and the 16-byte collection header, so it assumes both files lay tables out in directory order. Whether the new byte appears depends on GDI picking up a file rewritten under the same path, which is GDI's business, not ours. A pass then says little about our cache, and the "kept between calls" half of the claim goes untested.

So I want to count builds directly. I'll add a process-wide `g_built`, guarded by `g_lastMutex`, and bump it only after `Build` succeeds. A failed build returns early without touching the count. A `CollectionFacesBuiltForTesting()` accessor in collection_face.h reads it under the lock. It stays out of the DLL's exports, so the test target probably has to link the Windows platform code directly, which still needs a check.

Because the counter is global and other tests build faces too, the test works with deltas. I take the baseline after `Select` and before the first `FontData` call. Two `FontData` calls on the same DC should return identical bytes and raise the count by exactly one, which shows the font is kept. After `pf::ReleaseFontEngineCaches()`, a fresh `Select` and `FontData` should return the same bytes, with the count at baseline plus two, which shows it was built anew. The file is written once as "kept.ttc" and never rewritten, so nothing depends on how GDI treats changed files or on table positions. The old byte-offset arithmetic can go.